The HTTP server answers every connection from just two event threads. When one request has to read a large resource, every other connection on that thread waits behind it, so cheap requests such as small pages or headers stall for no good reason. Requests should keep flowing while a slow one is in progress, and the per-request overhead should be trimmed where the server allows it.

Right now the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME, spreading connections over EVENT_THREADS = 2. Each event thread answers the cheap requests of its share of connections itself. So whenever one of those requests reads a large resource, it holds up everything else on that thread, and with only two threads that is about half of all connections. The simplest fix is to raise the count above the number of cores, to 4. Then a heavy request blocks a smaller share, and the extra threads cost little because idle connections still never take a thread. I'd rather not move every request onto the export workers, since the suspend/resume round trip isn't worth it for tiny answers.

I'll also add MHD_USE_TURBO to the flags, which should save some per-request overhead. It still needs a check against how the listening socket is set up, since it probably changes how the sockets are handled. RESERVED_FILES (64) counts the event threads' own files among the server's reserved ones, so four threads should probably still fit, but that needs checking. The overview comment in the other file that says "two event threads" has to change to "four". A test should show that a cheap request finishes promptly while a large read is still in flight on another connection.